The JVM tests do not check that a command started through the host-exec native call uses the JVM's own standard input and output. A command that reads a line and prints it should see the JVM's stdin and write to the JVM's stdout, leaving unread input for the next command. The Java runs should also fail loudly when the native code misuses JNI.

Today the `java` helper in the `HostExecJvm` fixture starts the JVM with only the library path, the classpath and `HostExecCalls`. It has no way to feed standard input, and it does not ask the JVM to check JNI calls. So a native layer that redirects or closes stdio, or that misuses JNI in a way the JVM tolerates, can still pass. I am adding an optional `input` argument to the helper that fills `run_request::input`. I also put `-Xcheck:jni` first in the argument list so the JVM's JNI checks cover every test. The LED test's JVM launch gets the same flag.

The new test runs two commands against the input "first line\nsecond line\n". The first is `read line; echo "got $line"`, which should print "got first line" to the shared stdout. The second, `cat > rest.out`, should then find exactly "second line\n" still waiting. This only works if the shell's `read` takes one line from the pipe and nothing ahead of it, including the JVM, buffers stdin. The expected output also has a "returned fast" line after each call, which `HostExecCalls` probably prints once a call returns. That pins down the order of the child's output and the Java side's output. The test also expects exit status 0.